With several solver threads, every grid search starts all the helper threads, even though most grids are answered in well under a millisecond, sooner than other threads could start. The first thread should try alone for a short while, and the helpers should start only if it has not finished by then, so that easy grids do not pay for thread start-up.

Today `TSearcher::SetLimit` takes only a solve limit and a quit flag. `CheckLimit`, run every `kNodesPerCheck` nodes, throws `TStopped` when either one says to stop. `TSolver::Search` runs the front searcher alone only when there is a single searcher; otherwise every thread starts at once. I want a node budget as a third, optional stop reason. `SetLimit` gains a `nodes` argument defaulting to `kNoCheck`. It records `lastNode_` as the current count plus the budget, and it also arms `nextCheck_` when a budget is given. `CheckLimit` then throws once `nodes_` reaches `lastNode_`. Since the check runs only every few thousand nodes, the budget is approximate ("about"). `kNoCheck` has to become public, because the solver passes it in.

The budget reuses the existing stop path rather than needing a separate abort mechanism. Whatever the first thread learnt stays in the shared table, so the helpers lose little. The solver catches `TStopped` from the budgeted attempt and falls through to the multi-threaded search. It must rethrow when there is only one searcher, since in that case the stop came from the real limit. There is an edge case: with several searchers, a stop caused by the real limit during the solo attempt is probably swallowed too, and the threaded search then has to notice the limit itself. That still needs a look. A test should use a grid hard enough for the second thread to join, and check that it still scores correctly with any thread count.